When a number is turned into text (by "&" or the text functions), it is written with 15 significant digits but never with an exponent. Very large or very small numbers come out as long digit strings, unlike what a cell in the General format shows. The wanted result matches General with no width limit. That means at most 15 significant digits, full digits from 1E-07 up to below 1E+15, and otherwise a mantissa with an upper-case, signed exponent of at least two digits, such as "1E+15" or "1.5E-20". Concatenated results would then agree with what users see in cells.

Today `to_text` hands every number to `text::format_number_15`, and the comment beside it claims that matches what a cell shows. For magnitudes at 1E+15 and above, or below 1E-07, General switches to an exponent form, so the text that "&" produces differs from the displayed cell. I'll add a separate `general_text(double)` and declare it in the header next to `to_text`, so other callers that need General rendering can use it too. The header comment for `to_text` should then point to it.

The exponent has to be decided after rounding to 15 significant digits, not from the raw value. 999999999999999.9 rounds to 1E+15 and must take the exponent form. Taking log10 of the unrounded value would give 14 and print it in full. So I format with "%.14E", which rounds to 15 significant digits, and read the exponent after the 'E'. If that exponent lies in the range from -7 to 14, I keep using `format_number_15`, which leaves the in-range output unchanged. Otherwise I take the mantissa, strip trailing zeros and a bare trailing dot, and append 'E', an explicit sign and at least two exponent digits, because cutting the mantissa at the 'E' drops printf's own exponent.

Zero and non-finite values go straight to the old formatter, since their exponent means nothing. I'll name the two bounds as constants rather than leave bare numbers in the code. Tests should pin the boundaries: 1E-07 printed in full and a value just below it in exponent form, 1E+15 as "1E+15", and 999999999999999.9 also as "1E+15". They should also cover 1.23456789012346E+15, a negative number, 1.5E-20 with its zero-padded exponent, and an ordinary value to show it still matches the old output.